Once a collection run has copied, moved, deleted or sent files to the trash, there is no way to take it back. A wrong extension filter or the wrong destination folder leaves the user to sort out hundreds of files by hand. The menu should offer to undo the last run, naming what it did and how many files it touched. The undo should put the tree back as it was, say plainly that a delete for good cannot be undone, and leave alone anything that changed since the run. It should behave like a normal run, with progress and a cancel button.

Today `cmdStartClick()` is a single path. It sets `m_running` and clears the close and stop flags, runs `runSteps()` inside a try block with an `EndOfRun` guard, and turns any `std::exception` into a failed run. Nothing about the files is written down as they are processed, so once the loop in `copyOrMoveLoop` or `deleteListed` finishes, the only record is the in-memory report. That report is replaced by the next run and lost when the program exits. To undo a run I need a record on disk, written while the run happens, so that a run killed halfway still leaves something to work from.

I plan to keep a `JournalWriter` member and open it in `runSteps()` after the plan is recorded and before the first file is touched. Each file is written as it reaches `Done`. For delete and recycle, every file is also written as planned up front. `EndOfRun` closes the journal. If the close fails, the run gets a notice saying it cannot be undone, unless it already has a notice. The undo itself should not be a separate, parallel mechanism. It goes through the same machinery, so I am pulling the body of `cmdStartClick()` out into `guardedRun()`, which takes a member-function pointer. Both `runSteps` and the new `undoSteps` then get the same running flag, exception handling, window state and progress reset. `undoOne` handles one entry against an optional `TrashRestore`. `m_undoing` holds the parsed journal while the undo runs. The journal folder is settable so tests can point it at a temp tree.

The menu needs to know what to offer. Reading a journal each time the menu is shown would waste effort, so `undoOffer()` caches its answer in `m_offerPath` and `m_offer`, and reads again only when the latest journal has changed. It offers nothing when there is no journal or when the last run was itself an undo. The caller must call `refreshUndo()` on the system menu after both a start and an undo.

The tests should pin down the edge cases. Copy, move and trash undo must each restore the tree byte for byte, modification times included. A copy edited since the run, or swapped for another file with the same size and time, must be kept. That is why the journal records the destination's bytes and nanosecond mtime. An original name taken again after a move must keep the moved copy. Missing source folders, an item purged from the trash, and a journal cut off in its last line must all be handled, and each kept file should be listed.